When a project file is refused on opening, the user sees only "Input file has invalid format" and cannot tell what is wrong with it. The message should also say which section, item and value was refused, so that a hand-edited file can be found and fixed.

Today show_invalid_format_error puts a fixed string in an exclamation box with "TAVO Error!" and then calls main_window.VisProps2() so the window drops to its no-model state. The reader now raises errors with a real cause, for example a limit error that names the item and its value "beyond the model's limit". None of that reaches the user, because this function has no way to take it. I'll add a `detail` string parameter and default it to empty in the declaration so existing callers still build. When detail is non-empty it goes on a second line after "\r\n". When it is empty the text stays exactly the old single line. The title, icon, buttons and the VisProps2 call stay as they are.

I considered letting callers build the whole text themselves. That would copy the first line into several places, so the fixed lead-in belongs here. The callers that hold the reader's error still need to pass its message through. That is probably the read-for-analysis reporting path and the open path, and I need to check both. The tests should pin down that the text starts with "Input file has invalid format\r\n" and that something follows it. They should also pin down that the title, the icon and the single VisProps2 call are unchanged.